The scene benchmarks only time single composition passes on a stepped clock, so they would never notice a render loop that spins when the screen is empty. Nothing measures what a running game costs in CPU while it sits idle. I want the benchmark program to run a real game on the real clock through a few seconds of waiting, once with nothing on the screen and once with one still picture. It should report the CPU ratio between the two against a target. An idle engine with an empty scene should cost about as little as one holding a still image, and a regression there should show up.

This benchmark program times scene_update_frame plus scene_compose against the equivalent sprite_draw calls, and also a pass with nothing dirty. Presenting does nothing and the clock is stepped so pacing never waits. That setup removes exactly the behaviour I now care about: whether the render loop, given an empty scene, still waits its frame period or turns into a busy loop. A stepped clock hides that completely, so I need a measurement of a whole engine running in real time.

The plan is to build a tiny game in a GameFolder: a System.ini naming the start script, and a start.txt whose main chapter optionally creates one CreateColor picture, sets $ready, waits 3000 ms, sets $done, then waits a very long time so the script stays alive until I stop it. EngineHarness runs it, and clock_set_source(nullptr) puts every wait on the real clock from the start. I pump the engine until $ready reads 1, take std::clock, pump until $done, and take std::clock again. I measure process CPU rather than wall time because the Wait fixes the wall time at roughly 3 s in both cases, and only CPU shows the difference between sleeping and spinning. I compare against a still picture instead of setting an absolute CPU budget. Absolute numbers depend on the machine, while the still scene is the case that already paces correctly, so a ratio near one is the honest claim. I'll print it with print_ratio against a target of 1.2.

Within the benchmark framework, each measurement is one long run, so I register wait_cpu_empty and wait_cpu_still with UseManualTime, Iterations(1), Repetitions(3) and millisecond units, and feed the CPU seconds to SetIterationTime. The reporter lookups then have to use the full generated names with the iterations, repeats and manual_time suffixes. If the engine never reaches either flag, the function returns -1 and the benchmark calls SkipWithError rather than recording a bogus time. The ratio is printed only when the reporter has both results.

Ordering and cleanup matter because everything shares one process. The scene benchmarks build their own scene in the engine's globals, so the engine runs must be registered first. After each run I stop the engine, reset g_quit to 0 (a stopped engine leaves its quit flag set) and call vars_clear_scene, so the second run and the later benchmarks start clean. The existing render_stop at the end stays.

For edge cases, the pump loop needs a bound so a hung engine cannot stall the benchmark. I give it a 20 s patience on the steady clock and sleep 5 ms between pumps. That polling costs a little CPU of its own, but it is the same in both variants, so it does not bias the ratio. Nothing in the harness guarantees the picture is drawn before $ready is observed, but the Wait follows the creation, so the measured window should cover a live scene in the still case.

The new includes are chrono, ctime, thread, engine_harness.h, game_folder.h and var_read.h, the last probably for number_of and vars_clear_scene. The behavioural guarantee itself belongs in an end-to-end test rather than here. That test should delete the last picture, check the frame clears, then step the engine several times and require the clock to advance by at least a frame period per pass. This benchmark only shows the CPU cost of that guarantee.